Reading an entry from a ZIP or JAR archive never checks the CRC-32 that the archive records for it. A stored entry with a flipped byte, or a deflated entry whose recorded checksum does not match its data, is handed to the class loader as if nothing were wrong. Such entries should fail with a clear error instead. Separately, inflating an entry reserves the full declared uncompressed size up front. A header that claims a huge size therefore costs that much memory even when the data inflates to little. Memory should follow what the data actually inflates to.

Today `readEntry` reads the stored bytes. For method 0 it moves them straight into `out` and returns true. For method 8 it calls `inflateRaw`, which starts with `out.assign(expected, 0)`, allocating and zeroing the whole declared `uncompressedSize` before a single byte is inflated. It then runs one `inflate` with `Z_FINISH` into that buffer. If the output filled up, it tries one spare byte to catch entries that inflate to more than they declare. No path looks at the CRC. The central directory's CRC has to be carried on `ZipEntryInfo` (a `crc` field) so `readEntry` can compare against it, and that field has to be filled where the central headers are parsed, which I still need to check. I also need a `ZIP_ERROR_CRC` text next to the other zip error constants.

For inflation I want the buffer to grow as zlib produces output. I start with an empty `out` and loop with `Z_NO_FLUSH`. Each pass offers at most a 64 KiB chunk, capped so the total room never exceeds `expected + 1`. That one extra byte keeps the existing overflow detection. The loop runs while the result is `Z_OK` and `produced <= expected`. A `Z_BUF_ERROR` with output room left means the input ran out, so I stop. A `Z_BUF_ERROR` with a full buffer just means zlib wants more room, so I treat it as `Z_OK` and go on. At the end I shrink `out` to what was produced. Success requires `Z_STREAM_END` and `produced == expected` exactly. Growing by chunks rather than reserving up front means a lying header costs only what the data really inflates to. The per-chunk `uInt` cast stays small because the chunk is bounded.

For the CRC I compute zlib's `crc32` over `out` after either method, stored or inflated, and fail with `ZIP_ERROR_CRC` on a mismatch. Clearing `out` first keeps bad bytes out of the class loader's hands. `crc32` takes a `uInt` length, so I feed it in pieces of at most 1 GiB rather than assume the vector fits in one call. I restructure the stored branch so it falls through to the shared check instead of returning early. The inflate-failure path keeps its existing `ZIP_ERROR_INFLATE_LENGTH`, and its length test runs before the CRC. That way an entry whose size disagrees still reports the length error rather than a checksum one.

Edge cases to watch. A zero-length entry gets one byte of room and must end with `Z_STREAM_END` and zero produced, and its CRC is the empty-input value. An entry that inflates past its declared size stops once it has one byte too many and fails. A truncated deflate stream ends on the input-exhausted branch and fails because it never reached `Z_STREAM_END`.

The table test for damaged entries should gain two rows. The first flips a byte inside a stored entry's data, located from the local header plus 30 plus the name length, and expects `ZIP_ERROR_CRC`. The second flips a bit of the CRC in a deflated entry's central header and expects the same error. The existing "stored sizes disagree" row should keep yielding `ZIP_ERROR_INFLATE_LENGTH`, which pins down that the length check still comes first.